A file name that begins or ends with a blank does not come back intact after the ini store writes it and reads it again, so a recent-files entry can point at a file that does not exist. Every byte of a stored string, blanks at either end included, should survive a write and a later load.

The NamesRoundTripByteForByte test already covers bytes that are not UTF-8, quotes, backslashes, semicolons, commas, an equals sign, a tab, a control byte and a leading @. It never puts a blank at the start or the end of a value, and that is where an ini reader is most likely to trim. The loader probably strips blanks around the text after the equals sign, and the writer probably does not protect them. I still need to check both sides of TIniStore. The fix I want is for the writer to mark such values so the reader keeps them, probably by quoting the way QSettings files do, so the files stay readable both ways. Dropping trimming from the reader is the other option, but it could break files that QSettings already wrote.

The test should pin three things. First, a trailing blank after a name that already holds every other awkward byte. Second, a value with blanks at both ends. Third, the existing @ case, which must still come back exactly, so the new marking cannot collide with escapes the store already uses.